Rebuilding a rib's geometry still reallocates more than it needs to. When the airfoil blend or the camber line is recomputed, the old point objects are recycled, but the lists that hold them are thrown away and grown again from empty. The recycling also depends on a private "spare list" path that RibList can only reach as a friend. I want a rebuild to refill both the existing points and the existing list storage in place. The coordinates it produces must not change, and the rib class should not need special access from RibList.

Today updateAirfoil swaps outline into a local spare list, calls clearGeometry, and blends with copyInto. copyInto pops pointers off the back of spare, skips null entries, overwrites a popped point with the source or allocates a new one, and the blend then pushes that point onto the now-empty outline. Whatever stays in spare is freed with Vector3D::clearList. The point objects survive, but the outline vector is a new, empty one, so the reserve call allocates its buffer again on every rebuild. The points also come back in reverse order. computeCamberLine(spare) does the same dance: it moves camberLine's pointers into spare, clears the list and pushes again. RibList reaches that overload only through friendship, handing in camber points it set aside before scaling and placement.

I want to write by index instead. A helper, copyAt, makes points[i] a copy of the source. It appends when i equals the size, assigns through the pointer when one is there, and allocates when the slot is null. A second helper, truncatePoints, deletes everything from a given size on and shrinks the list. With these, updateAirfoil can still swap outline aside so that clearGeometry leaves those points alone, then swap it straight back. It blends from index 0 and truncates to the count returned. The vector keeps its buffer, and each point stays at its old index. The private blend overload then takes a start index and returns the index after its last write, and the public overload just starts at outline.size(), so it keeps appending as before.

computeCamberLine works the same way. It writes the trailing-edge point at index 0 and the means at 1 through n/2, then truncates to n / 2 + 1. The spare overload disappears. RibList swaps its set-aside list into getCamberLineCoords() and calls the ordinary computeCamberLine. It then clears whatever comes back out of the swap, which is probably what the scaling pass left in the camber line. With that, the friend declaration and the private computeCamberLine(PointList&) can go from the header. I still need to check that nothing else in RibList uses private members before I drop the friendship.

I prefer this to keeping a spare list and only fixing the reserve. Every caller already owns the list it wants refilled, and writing by index removes the pass through a temporary list. A null slot gets a new point where copyInto used to discard it. The outline size follows the new airfoil: extra old points are deleted and missing ones are added.

Edge cases: a null root makes the blend return its first index unchanged, so updateAirfoil truncates the outline to zero and frees every old point, just as clearing spare did. With an empty outline the camber line still gets exactly one point. An odd outline length pairs n/2 points and leaves the middle one out, the same as now. I also need to confirm that clearGeometry does nothing to outline beyond what the swap shields, since the old points now come back.

A test should rebuild a rib twice with the same airfoils and check that the coordinates match those from a fresh rib. It should also check that the outline and camber line keep the same point addresses in the same order. Switching to an airfoil with fewer points, then more, should give the right sizes with no leaked or dangling points under a leak checker. A slot set to null should be refilled. The camber line should have n/2 + 1 points for both even and odd outline lengths.